Several focus and banner tests for the main window each build the window by hand, with the same page factory, resize to 1040×720, show, activate and wait until active. The copies are nearly identical, one is formatted differently, and any change to how a test window is opened has to be made in each of them. I want these tests to open their window in one shared way, passing only the page factory and, where a test needs them, the links. Each test should read as its focus story, and what the tests check must stay the same.

Today, TheFocusGoesWithTheSelection, APageChosenInTheListLeavesTheFocusOnItsRow, ADiscoveryIsSaidOnceAndItsBannerIsReachedByShiftTab and the looped TheFocusKeptOnTheBannerAsItGoesIsTheRowsOnTheWindowsR test each construct a MainWindowView on the stack from *model, a lambda returning a new PageWithControl, and a Links value. Then they resize it to 1040×720, show it, call activateWindow and ASSERT_TRUE on QTest::qWaitForWindowActive. Only the Links differ: three pass an empty MainWindowView::Links{}, and the discovery test passes one whose third member records spoken messages into a QStringList. Five statements of setup repeat in four places.

I want the fixture to own that sequence through a helper, openWindow. It takes the page factory and Links defaulted to empty, and hands back an owning pointer to a window that is already shown and active. A pointer rather than a value is needed because MainWindowView is a widget and cannot be returned by copy. A std::unique_ptr keeps the old lifetime: the window still dies at the end of the test or loop iteration. I need to check whether the fixture already has openWindow with this shape or whether I add it. Either way its signature must accept both the one-argument and two-argument calls.

One thing that needs care is the wait for activation. Inside the tests it was an ASSERT_TRUE, which returns from the test body on failure. gtest's ASSERT macros only work in void functions, so a helper that returns the window cannot use it directly. I can record the failure with ADD_FAILURE or EXPECT_TRUE and still return the window. The next assertion in each test (the focus on the "Focus" row) then fails clearly rather than the test carrying on silently. Alternatively, the helper could write the window into an out-parameter and stay void. I prefer the return value because each test then reads as one line of setup.

At the call sites, view becomes a pointer. byText takes the widget by reference, so those calls dereference with *view. currentPage and activateWindow go through ->. QTest::qWaitForWindowActive wants a raw pointer, so the re-activation near the end of the looped test passes view.get(). That ASSERT stays in the test body, so it still returns early.

Lifetimes stay as they were. In the discovery test, said is declared before the window. The Links lambda captures it by reference, and the window is destroyed first, as before. In the loop over the popup and other-window cases, each iteration's window is still destroyed at the iteration's end, because the pointer is scoped to the loop body. The row lambdas capture view by reference and dereference it, and view outlives them. The focusRow pointers are still taken from a live window.

No production code changes, and the assertions and their messages stay word for word, so the tests should pin down exactly what they did before. The window opens with focus on the "Focus" row. The focus follows destination changes or lands on a page's named control. The discovery banner is reached by Shift+Tab. The focus returns to the shown page's row when the window is re-activated. A good check of the refactor is that these four tests still pass unchanged in outcome. If I deliberately break activation, the failure should be reported from the helper instead of going unnoticed.